Several sources in the project do not match the configured formatter. Some lines run past the column limit. Some expressions break in places the formatter would not choose. Include blocks are ordered inconsistently. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and would make a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In the X11 Escape tap, two spots don't match what the formatter produces. The modifier mask built for each of the 16 chord combinations wraps its conditional terms after the opening parenthesis of the `static_cast`. The formatter instead wants a break right after the parenthesis and the four terms packed two per line. The ungrab loop in the release path puts `xcb_ungrab_key` on the same line as the range-for over `grabs_`, which pushes past the limit, so the call has to move onto its own indented line. Neither edit touches the mask bits (`XCB_MOD_MASK_SHIFT`, `XCB_MOD_MASK_CONTROL`, `XCB_MOD_MASK_1`, `XCB_MOD_MASK_4`), the lock variants, the `hasError` guard or the flush.

I'm taking the formatter's output exactly as it comes rather than hand-tuning line breaks. Any hand-tuned break would just be rewritten on the next run. The same pass covers the other files: long constructor initialiser lists, conditions and casts get wrapped. One overly split condition gets joined back onto one line. Includes get regrouped, with standard headers in their own block before Qt and project headers. Since nothing semantic moves, no new test is needed. The existing X11 and image tests should simply still build and pass, and a clean formatter check over the tree is the real confirmation.